The display pane's key-down event only reports a key press. A handler cannot stop the pane from acting on that key. When the pane is unlocked, Enter always puts a line break in place of the selection. Logic that wants to handle Enter itself in some situations, such as when something is selected, needs a way to claim the key so the pane leaves the text alone. Both the real widget and the fake should behave this way.

Today DisplayPaneEvents::KeyDown takes the key code by value. The widget's keyPressEvent fires it and then goes on to its own clipboard, motion and edit handling. The handler has no say. The fake's keyDown only fires the event and never edits the text, so logic tested against it cannot see what Enter does to an unlocked pane. I am passing keyCode by reference, so that a handler that sets it to 0 keeps the key. I prefer this to a separate "handled" flag or a bool return because it mirrors the familiar KeyDown convention of zeroing the code. When the code comes back as 0, the widget accepts the event and returns. The header comments should also document that an unlocked pane's Enter puts CR LF in place of the selection.

The fake needs to copy that Enter behaviour when the pane is unlocked and the key was not kept. It replaces the selection with CR LF and puts the caret after it. A contract test run on both panes should cover several cases. Enter on a locked pane changes nothing. An unlocked pane with a kept key leaves both the text and the selection as they were. With nothing selected, Enter puts CR LF at the caret and the caret ends 2 past it. The handler hears Enter every time. Once the handler is removed, a selection is replaced.